The "reveal destination folder" action passes the save-destination label text straight to the file viewer. If that path was entered in the settings with "~" or "..", the reveal fails or opens the wrong place. It should open the actual folder the export writes to.

Right now revealDestinationFolderInFinder takes the text of mSaveDestinationPathLabel, converts it with bytes(), and hands it unchanged to revealInFileViewer. The label shows whatever the user typed into the settings. A value like "~/Pictures/out" or "../exports" is therefore passed through literally. The file viewer does not expand "~", and it resolves ".." relative to some unrelated working directory. The export side probably already normalizes the destination, which would explain why exports land in the right place while reveal does not.

I'll run the string through standardizePath, which is declared in core/export/OutputNaming.h, before revealing it. That way reveal and export should agree on one path instead of each having its own expansion logic. Including that header seems to make the PhotoFile.h include unnecessary here, but I still need to confirm nothing else in this file uses it. A comment will note why the normalization is there. A test should check that "~" and ".." inputs reach revealInFileViewer as the same absolute path the exporter writes to. It should also check that an already-absolute path passes through unchanged.